Starting the program on Wayland with an option such as -display ends it at once with an unknown-option error. Qt only reads that option on other platforms, so it stays unconsumed. It should be passed over quietly, as Qt does elsewhere, and the window should still open. Truly unknown options should still be rejected.

By the time `main` builds its `QCommandLineParser`, Qt has already removed the options it understands. `CommandLine::setUp` then declares only the program's own options, and `parser.process(app)` exits on anything left over. On Wayland, Qt's platform does not read `-display`, so it stays in the arguments and the program stops before any window opens. The wording "as they were above" suggests an earlier pass already tolerates these options, and this parse should match it. That still needs a check.

I could switch the parser to ignore unknown options altogether. That would also hide real typos, so instead I'll give this parse a setup that declares Qt's platform-specific options as hidden, accepted options and then ignores them. `-display` takes a value, so it has to be declared with one. Otherwise its value, such as `:0`, would fall into `positionalArguments()` and reach `existingPaths` as if it were a file. A test should run with `-display :0` under Wayland and check two things: the program does not exit, and no stray path is produced. It should also confirm that an unknown option still fails.